The export test only works on Linux. It runs nm on the shared object and expects the POSIX platform classes, so on a Windows build of mivex.dll it cannot read anything and fails, or has to be skipped. That leaves the DLL's export list unchecked: a missing export macro, or a private class that leaks out of the DLL, would go unnoticed on Windows. The test should check the DLL's exported symbols too. On Windows the expected set is the same public classes of ThreadLib, with the Windows platform classes in place of the POSIX ones.

Today ReadExports builds an "nm -D --defined-only -C" command on MIVEX_LIBRARY_PATH and reads its output through popen. For each defined symbol it checks the "@@MIVEX_0" suffix to catch unversioned symbols. It strips that suffix, passes the name through ClassOf, and puts the result in either classes or foreign. The test then compares classes with a fixed set that names CThread_Posix and ThreadMutex_Posix, and checks that foreign and unversioned are both empty. All of this assumes an ELF shared object and binutils on the PATH. A DLL has neither a dynamic symbol table nor version nodes, and popen with a quoted shell command is not something I want to depend on under Windows.

On Windows I could shell out to objdump or dumpbin instead. That would tie the test to whichever tools happen to be installed, and dumpbin's output looks nothing like nm's. The export directory is simple to walk directly. I load the DLL with LoadLibraryA, follow the DOS and NT headers to the export data directory, and iterate AddressOfNames. This reads exactly what the loader exposes, which is the thing the test cares about. I load it by the name "mivex.dll" rather than a full path. That relies on the DLL sitting where the loader finds it, probably next to the test executable, and I still need to check that the build puts it there.

The exported names are mangled. The classification works on demangled names, as nm -C printed them, so I use abi::__cxa_demangle from cxxabi.h. This assumes a GCC-style toolchain whose DLL exports carry Itanium mangling. If demangling fails, the raw mangled name goes in instead. ClassOf probably finds no class in it, so the name lands in foreign and fails the test visibly instead of being dropped. Symbols exported only by ordinal have no entry in the names table and are not seen. If the directory Size is 0, the loop is skipped, classes stays empty and the equality check fails, which is the right outcome. I free the module afterwards and set read to true once the image has been walked.

The "classify one name" step now exists on both paths, so I move it into an Add member on Exports. The nm path then calls it with the name stripped of its version suffix. The nm path no longer stores the demangled name with its suffix in foreign; it stores the name without it, which only affects the failure message. The expected set loses the two POSIX entries. Each platform supplies kPlatformLayer: CThread_Posix and ThreadMutex_Posix on POSIX, CThread_Windows and ThreadMutex_Windows on Windows. The test inserts that set into expected. kLibrary names the library on each platform so the assertion message can say "could not read the exports of" it, without mentioning nm.

Windows never fills unversioned, so that expectation passes there by construction. I keep it and extend the comment to say that a DLL has no version nodes, rather than wrapping the check in a platform condition. The header comment also has to stop speaking of libmivex.so and its dynamic symbol table alone.

What the test should pin down on both platforms: the exported classes are exactly the fourteen shared public ones plus the platform layer for that system, and nothing outside ThreadLib is exported. On Linux it should also pin that every symbol is bound to MIVEX_0. The event work elsewhere, where NativeEvent's Set and Reset now report success so a Windows event can share the interface, is part of the same port. It does not change what this test expects.